The socket class handles only plain TCP. A client cannot talk to a server that requires TLS, such as one on an implicit-TLS port or one reached after a STARTTLS-style upgrade. I want the socket to be able to run a client TLS handshake over an already connected stream. The handshake should send the server name as SNI and check the server's certificate against the system trust store, and the result should be reported through an event. After that, Send, Receive, ReceiveStr and line mode should carry plain text through the session without callers changing their code. A server's close notice should end the connection even if the server keeps the TCP socket open.

The receive side of this file reads straight from the kernel. ReceiveStep, PollLine and ReceiveStr size their reads with Pending(m_handle, ok), which only knows about bytes in the kernel buffer. Receive and the byte-by-byte line loop call ::recv directly. Once a TLS session sits on top of the socket, both of these are wrong. The kernel holds ciphertext, and the session may already hold decrypted bytes while the kernel buffer is empty. The read loop would then stall with data waiting, and Receive would hand callers encrypted bytes. So I am routing every read through ReadSome, which acts like recv and sets errno the same way, and every availability check through PendingBytes, which counts both kernel bytes and bytes the session has already decrypted. Sending goes through WriteSome in the same way.

I am not doing this by checking for TLS at each call site. The existing errno handling (ECONNRESET in PollLine, ErrnoToWinsock in Receive) should keep working unchanged, and two helpers with recv-like contracts keep that true.

ReceiveStep needs one more change. A server can send close_notify and leave the TCP socket open, so no EOF ever arrives. After a read I check TlsPeerClosed and call DoClose(0) in that case. This check has to come before the m_lastError / m_paused early return, because the read that saw the close notice may itself have set an error. The alive and INVALID_SOCKET guard still has to come first, since a handler may have destroyed or closed the socket. DoClose must not loop back into ReceiveStep after a close notice, so its own pending check needs to skip that case too. Tests should cover three things: a handshake that completes, then Receive and line mode returning plain text; decrypted data buffered in the session being delivered even when the kernel reports zero bytes; and a close notice without a TCP FIN closing the socket exactly once.